The README walks a shop owner through restoring a backup on a new computer, but nothing checks that those shell commands still work. If a subcommand, flag, argument order or output message changes, the README quietly goes stale. Someone in the middle of moving their shop then runs commands that fail, or that leave the data pointing somewhere unexpected. I want the test suite to run the README's restore steps as written against a real backup. It should fail whenever those steps stop producing a clean, working shop on a fresh machine.

Today the end-to-end tests drive vendrix directly with arguments built in C++, so the README's restore section is never executed. I want a test that reads README_FILE and finds the marker comment for the restore-on-a-new-computer section. It takes the first sh fence after that marker and keeps only the lines that start with "build/bin/vendrix ". It asserts exactly two such lines, so that adding or dropping a step in the docs forces someone to look at the test. Cloning the commands into the test would just drift along with the docs, so reading them from the file is the point.

For the setup, I build a selling shop under one TempRoot, record one sale and run the real backup into a "usb" path. Then I open a second TempRoot, fresh, to stand in for the new computer. The README uses a literal example path, /media/usb/Vendrix 2026-12-08 201500.db, and calls build/bin/vendrix. I swap the first for the copy that madeCopy(backup) returns and the second for VENDRIX_EXECUTABLE. The edited lines then run under bash with -euo pipefail, so any failing step fails the whole script. Both substitutions are exact string matches. If the README changes its example path, the replace does nothing and the script fails, which is the behaviour I want.

The test pins down several things. The shell exits 0, and its output ends with "Resultado: sin fallas.\n", so the README's last step is probably a check. Opening the connection through the data link file gives a shop whose CLICOM holds 1 row from the recorded sale. Its description also contains fresh.path(), which shows the restore landed in the new root and not the old one. On Postgres I skip, because the README restores an SQLite copy.